Date fields get too narrow at the larger display sizes. When the program runs with the bigger icon and font settings, the calendar button beside a date field, and the clear button on data-bound date fields, grow to the size of the tool-bar icons. In a small main window a form cannot give its fields that much width. The field is then squeezed, and the date is cut at its start or runs under the buttons. Every date field, squeezed to its least width, should still show the whole date beside its buttons at every display size, with or without the clear button.

The program's style answers several pixel metrics with its one symbol size, FSymbolgroesse, which follows the chosen display dimension. The existing display-size suite pairs the three dimensions with growing fonts and icons, probably 16, 24 and 32 pixels. As the style comment I'm writing puts it, the buttons inside a field have been following the tool-bar icons. A date field's calendar button, and the clear button of TKeloDBDateEdit, therefore grow faster than its letters. At the big setting the field wants more width than a form leaves it in a small window. The line edit then scrolls its text, and the start of the date disappears.

One option is to give the forms more room, but that only moves the problem to the next small window and to every form with a date. Another is to drop the buttons at larger sizes, which takes away something users rely on. I would rather change what the buttons are sized by. In TKeloStil::pixelMetric I'll answer PM_LineEditIconSize with the font's ascent for the widget asking. That ties the in-field buttons to the text they sit beside. The ascent is clamped between min(16, FSymbolgroesse) and FSymbolgroesse, so a button never shrinks below 16 (or the symbol size, if that is smaller) and never grows beyond the tool-bar icons. Without a widget there is no font to measure, so the answer falls back to FSymbolgroesse.

The lower bound matters because at the smallest setting the ascent of an 8-point font is probably under 16. Clamping keeps the clear and calendar buttons clickable there instead of tiny. Taking the font from the widget rather than from the application keeps a field with its own font consistent.

The test should check what the user sees, not the metric, since the metric alone says nothing about whether the date fits. I'll add a parameterized suite over the three dimensions, for both TKeloDateEdit (calendar only) and TKeloDBDateEdit (clear plus calendar). The data field gets setReadOnly(false), because the clear button shows only when the field is editable and holds a date. The test sets "28.08.2008", shows the field and resizes it to its minimumWidth. It then asserts the number of visible tool buttons, so a silently missing clear button can't make the test pass.

To find where the text really lands, I put the cursor at the end and at the start, and grab() after each so the edit lays out its scrolling. Then I read Qt::ImCursorRectangle. The span between the two cursors must be at least the font's horizontalAdvance of the date, or the date is cut at its start. The end must not pass the left edge of the leftmost button, and the start must not be negative. SetUp stores the application font and TearDown restores both it and dn16x16 through KeloAnzeige::Anwenden, so later tests don't inherit a big font.

In the workspace tests I'll also check every TKeloDBDateEdit on the invoice form, including the reminders. Each must be at least as wide as the date text, plus one button width per action, plus its frame and a little margin. That catches a form that packs its dates too tightly even when the field's own minimum is right. The same work also touches the docked tab row, which narrows its tabs with an ellipsis and tooltips instead of scrolling. That row has its own tests and does not bear on the date fields.